The mouse simulator's control channel can report status and the command log, but it can't tell me which settings the simulated mouse actually holds after the app sends it commands. Today only the report interval is tracked, and everything else is just logged as raw bytes. I want to ask the running simulator for the settings it currently keeps, as readable text or as JSON for scripts. I also want to reset that state to a fresh simulation without restarting. This matters for checking end to end that the app wrote what it meant to write.

Right now the control parser knows the plug, sensor, log, clear-log, status and quit commands. Log and clear-log take no arguments. Log returns its lines through extraLines, with a reply of "ok N". On the mouse side, HandleCommandLocked only answers the identity query and copies a valid polling-rate command into reportInterval_. The state is now a SimState filled by SimApplyCommand, with StateText, StateJson and ClearState available on SimMouse. So the missing piece in this file is how the control commands reach that state.

I'm adding two commands. "state" takes an optional "--json". A single argument that is anything else is rejected, and so is more than one argument. "clear-state" takes no arguments, so it joins the shared arity check with Log, ClearLog, Status and Quit. The json choice goes in a new bool on SimControlCommand. I'm not adding a separate Kind for it, because that keeps the usage table to one line per word. For the reply, state uses the same contract as log: it splits the mouse's text on newlines into extraLines and answers "ok N". That lets the client reuse its counted-line reader, which now also accepts State but keeps the link-stripping only for Log. The split takes only the pieces that end in '\n'. I'm assuming the text from StateText and StateJson ends with a newline, otherwise the last piece would be lost. That needs checking. The new names also go into the ordered list in SimControlUsage, because the usage is built only from the names in that list.

The parse tests should cover these cases: "state" and "state --json" are accepted; "state json" and "clear-state all" are rejected. A test through ApplySimControl could also check that the N in the reply matches the number of lines, and that clear-state brings the state back to all unknown.